The checker can print its report as text or JSON and can also write an HTML page, but it cannot produce SARIF, so code-scanning services and editors cannot read its findings. Users want a `--sarif FILE` option that also writes the findings as a SARIF 2.1.0 log.

Today the option table in kCommandOptions describes each flag: its name, alias, value placeholder and help text. ReadValue fills a CheckRequest from a flag's value. The kHtml case rejects an empty value with the fixed message "--html needs a file name" and otherwise stores the value in htmlFile. A SARIF file option behaves the same way: it takes a file name, an empty one is an error, and the value goes into a request field. So I let kSarif share the kHtml case instead of copying it. The message is then built from option.name, and the target field, htmlFile or the new sarifFile, is chosen by option.option. This keeps the two error paths in step, and `--html` still produces exactly the same text.

Outside this file, CheckRequest needs a sarifFile field, empty meaning no log, and OptionName needs kSarif. The formatter, the code that writes the file, and the wiring after parsing live elsewhere. The help text for the new option runs over two lines through an embedded newline, so I need to check that the help printer indents that second line. Tests should pin down four things: `--sarif` with an empty value gives "--sarif needs a file name", the `--html` message is unchanged, each value lands in its own field, and `--help` lists the new option.